When the service crashes, Windows does not bring it back on its own. It should restart automatically a short time after each crash, and the crash count should reset after a quiet day, so the server can recover unattended.

The header already declares ChangeServiceConfig2Function and a description record for level 1 of ChangeServiceConfiguration2. It has nothing for level 2, the failure actions. ServiceHandle only sets the description, so an installed service keeps no recovery actions. To ask for restarts I need records laid out exactly like the Win32 SC_ACTION and SERVICE_FAILURE_ACTIONSW. The platform header should not pull in windows.h, so I'm mirroring them the same way the description record is mirrored. ServiceActionRecord holds type and delay. ServiceFailureActionsRecord holds the reset period, reboot message, command, count and a pointer to the actions.

Padding before the pointers on 64-bit builds is the risk here. Static asserts on the sizes and on the offset of actions against lpsaActions will catch any drift. ServiceHandle gets a ChangeFailureActions that fills three restart actions, since the last one repeats for later failures. The fake manager in the tests should record level 2 calls as reset seconds plus type/delay pairs, so a test can pin both down.